Undoing or redoing a step that also moved real files can stop on a question to the user. If the tree changes during that question without any step recording it, such as at the end of a run's save, history gets cleared under the step still being replayed. The tree must stay consistent and the application must not crash.

Today TreeEdits::undo and redo do everything in one call. They run the outside changes first, and return false if one cannot be made. Otherwise they replay the tree's edits. The history's command only sees the final result. Meanwhile NodeTree::unrecordedChange clears the QUndoStack at once, even while one of its commands is in the middle of undo or redo. I am splitting the work into two public halves, replayOutside(reverse) and replay(tree, reverse). That way the command can mark itself as replaying, run the outside part, and check whether an unrecorded change came through. Only if none did does it apply the tree half. Otherwise it marks the step obsolete. I prefer this to passing a callback into undo/redo because it keeps TreeEdits unaware of the history, and replay already existed privately.

Other things follow from this. EditHistory needs clear() to defer the stack's clearing while a replay is running. Undo and redo must be refused (with a beep) while replaying, not only while recording. Insert and remove in apply should also bounds-check the row, so a stale address does nothing rather than corrupting the tree. A test should cover undo and redo across a question, and check that searches still find the restored texts.